Japanese text in the system helpers comes out wrong. The message-box title, the question and warning texts of the window-depth check, the weekday names and the "1670万" colour label are written as plain Japanese literals. Their bytes therefore follow the source file's encoding, not the legacy Japanese code page the engine's boxes and text paths expect. The same holds in the drawing, image-pack and sound sources. Every such string should give the legacy bytes whatever the source encoding. Separately, a saved number too large for an int should load as the nearest int limit, not as undefined behaviour.

Right now kuSystem::Message and kuSystem::Ask pass the title "メッセージ" straight to ShowBox as a literal. GetDateName picks weekday names from a table of literal kanji. CheckWindowDepth builds its warning and its two full-screen questions from literal Japanese text. Those literals carry whatever bytes the compiler takes from the source file, which is probably UTF-8. The rest of the engine works in the legacy double-byte code page, probably Shift-JIS. So the boxes show mojibake, and a weekday name is three bytes per character instead of two. Anything that copies into dayName may be sized for the two-byte form, and that still needs a look.

I want the bytes fixed in the source itself. So I spell each string with hex escapes and put the readable Japanese in a comment just above it. That keeps the text reviewable and makes the build independent of the source charset and of the compiler's execution-charset options. I could set an execution-charset flag in the build instead, but that ties correctness to one toolchain and one setting, and it is easy to lose. I hoist the repeated title into a single BoxTitle constant so Message and Ask cannot drift apart. I also name the two questions SwitchQuestion and ResetQuestion, which keeps the branch in CheckWindowDepth readable. Every string must end in its closing bytes. I have to take care where a long escape run is split across adjacent literals. One trap is an escape followed by a hex-looking character such as "\x90\x46" after "%s". A split in the wrong place could merge or cut a byte.

The same treatment goes to the drawing setup errors in kuDraw::Screen and to the internal object names. It also covers the image-pack loader's errors and kuSound's load and format errors. I should search the project for any remaining non-ASCII literals.

LoadNumber uses fscanf with "%d" today. A value outside the int range is undefined behaviour there. I want the same reading rules: skip blanks, take an optional sign, then read digits until the first other character. The result should clamp instead. I read it myself with fgetc, isspace and isdigit. I build the magnitude in int64_t and cap it at INT_MAX + 1 after each digit, so any number of digits fits without overflow. A negative sign returns the negated magnitude, which reaches INT_MIN exactly. A positive value is held at INT_MAX. A missing file, an empty file, a bare sign or a leading non-digit all give 0, as before. That keeps old save files reading the same. fgetc gives either EOF or an unsigned char value, so passing it to the ctype functions is fine.

The new code needs algorithm, cctype and cstdint.

Tests should check LoadNumber on "123", on leading blanks and newlines, on "+7" and "-7", and on "2147483647" and "-2147483648". They should also check that very long digit runs in either sign give INT_MAX or INT_MIN, and that "12abc" gives 12. An empty file, a lone "-" and a missing file should each give 0. For the strings, a test should compare the bytes of BoxTitle, the weekday table and the question texts against the expected code-page bytes. It should also check each weekday name is two bytes long.